Closing a Winsock socket leaves its select registration behind in the per-thread socket list. When the system hands out the same descriptor number to a new socket, that socket silently inherits the old window and message. Closing a socket should drop its registration.

Right now forget_socket sits in the anonymous namespace, so only this file can use it. It removes every SocketRegistration whose sock matches from thread_state().sockets. Nothing outside calls it, and closesocket is just close(s). So after a close, the registration stays in the list. A later socket() that reuses the descriptor number is then matched by find_registration. Its FD_READ notifications would go to a stale window and message, or the delivered flag would be left over from the old socket.

The fix is to move forget_socket out of the anonymous namespace and declare it in the header next to forget_sockets_of. Then closesocket in the Winsock file can call orlk::posix::forget_socket(s) before close. It has to run before close so the descriptor cannot be reused in between. I am not adding a new helper, because the body already does exactly what is needed. The registry is per thread, so closing a socket on a thread other than the one that registered it probably leaves the entry in place; that still needs a look. A test should register a socket, close it, then get a new socket with the same number, and check that find_registration does not see the old registration.